A document whose name begins with "." (for example a mail subject ".bashrc") is saved under that name, so its .pdb and .txt files become hidden and a file manager does not show them. Document files should always be visible, and the document list should still find them.

Right now DiskFileName turns "/" and NUL into "_" and maps an empty, "." or ".." name to "_". Any other name that starts with a dot goes through unchanged, so ".bashrc" becomes ".bashrc.pdb", which is a hidden file. I want only a leading "." turned into "_". I'll do that after the empty/"."/".." check so name[0] always exists, and before the 255-byte length handling so the hashed long-name branch also begins with "_". Dots inside the name, as in "a.b", stay. I'm replacing only the first character and not stripping every leading dot, so "..." gives "_..". That keeps the mapping simple and predictable.

The header comment needs to mention the new rule. Unit tests should cover ".bashrc", "...", ".", "a.b", a Japanese name with a leading dot, "/x", and a 301-character dotted name. An install test should check that the copy, USER and 02F folders hold no dot-file and that the document list still matches the .pdb by name.